Screenshots from the UI tests are inconsistent. The select-port dialog test only saves its images when ZELKOR_SCREENSHOTS is set, while every other UI test uses ZELKOR_SCREENSHOT_DIR. Setting a single variable should capture the screenshots from all the UI tests, this dialog and its open port list included.

The select-port dialog test reads ZELKOR_SCREENSHOTS through std::getenv and calls grab().save on the dialog and on the combo popup's window itself. It also defines its own MaybeScreenshot, which takes a QString and keys on that same variable. The main-frame, upload, icon, program-command and editor tests each carry their own MaybeScreenshot copy keyed on ZELKOR_SCREENSHOT_DIR. Anyone running with only ZELKOR_SCREENSHOT_DIR set therefore gets no images of this dialog. I am moving one MaybeScreenshot into tests/ui/screenshot.h, in testing_support, and having each test file pull it in with a using-declaration. The local copies and the unused <cstdlib> include then go away.

In this test, the block opens the popup and processes events just to photograph the list. So I still guard the whole block with qEnvironmentVariableIsSet("ZELKOR_SCREENSHOT_DIR") rather than leaving that check to the helper. Otherwise the popup would open and close on every run.

One edge case differs. qEnvironmentVariableIsSet is true for an empty value, but the helper, judging by the copies it replaces, probably saves nothing when the value is empty. With an empty value the popup therefore opens and nothing is saved, which does no harm.

The test should still see "FT232R USB UART (ttyUSB0)" selected, with or without the variable set.